The test sources are formatted inconsistently. Some functions open their body with a brace on a line of its own, while others, even in the same directory, keep the brace on the declaration line. Several lines run far past the width the rest of the code keeps to, which makes diffs and side-by-side review awkward. I want every test file to follow one house style: braces attached to the function header, and long statements wrapped so they stay within the project's usual line width. Behaviour and test coverage must not change at all; this is purely about readability and consistency.

In this autostart test, every function puts its opening brace on its own line. That covers the private helpers execLine and contents, and the slots execNamesTheExecutable_data, execNamesTheExecutable, enableCreatesAndReplaces, failedWriteNamesTheFile and defaultEntryFollowsXdgConfigHome. The data function also writes each QTest::newRow entry on a single long line that pairs an input path with its expected Exec line. The QCOMPARE in defaultEntryFollowsXdgConfigHome runs past the width as well. Other test files mix styles. The settings store tests already attach the brace to the function header. The preferences dialog and message server tests use the detached form and contain over-long one-liners.

No defect drives this, only inconsistency. Reviewers keep meeting two brace conventions and lines that wrap badly in narrow views. So I am reformatting mechanically, not by hand. Every function and constructor gets its brace attached to the header. Long stream and call expressions get broken at a consistent width. Continuation lines are aligned under the first operand or the opening parenthesis. In the message test, a binary + that starts a continuation line moves to the end of the previous line. The reverse happens too: where a QCOMPARE or a write call was split over two lines but fits on one, as in several settings store tests, I join it back. That way the result depends on the rule, not on whoever last edited the line.

I am choosing a tool-driven pass over hand-editing just the worst lines. A partial cleanup would leave the mixed state in place and invite it to drift again. Applying one rule everywhere also explains wrapping that looks odd out of context. For example, the "backslash" row breaks before the first << instead of after the row name, because the row name plus both operands does not fit. Its neighbours wrap after the input path, with the second << aligned under the first <<. I accept that unevenness rather than tune each row by hand.

The main risk is changing test data by accident. The Exec expectations in execNamesTheExecutable_data use raw string literals with doubled and quadrupled backslashes, an escaped quote and a doubled percent sign. These must stay byte-for-byte identical. Only the whitespace between tokens may move. The same holds for the Japanese path "/home/山田/mirevo". A formatter may count its width differently from how it displays, so where that row breaks is cosmetic, but its bytes must not change. The settings store strings with embedded quotes and Japanese text need the same care. Comment text above the slots stays as it is.

No production code, build configuration or API is meant to change. Every file the pass touches should differ only in whitespace and line breaks. I still need to look over the remaining sources to make sure the same conventions land there too, not just in the tests. Otherwise the tests would end up in a different style from the code they exercise.

For verification, the test suite itself is the check. It should compile and pass exactly as before, with the same data rows and the same row names. A whitespace-insensitive comparison of each touched file against its previous contents should show no difference. A format check run over the tree afterwards should report nothing left to change, so that later edits keep to the same style.